Changed device parameters are reported under names that come from the set's internal element names, such as "Side Eq On" on Compressor or "Band High On" on Reverb. Live itself shows other names, like "S/C EQ On" and "In HighCut On". Summaries should use the names a user sees in Live, so that a reported change can be found on the device.

Today a top-level device parameter's label is built by splitting the stored element name into words. That gives "Side Eq On" for Compressor2's SideEqOn and "Band High On" for Reverb's BandHighOn. Neither matches what Live prints on the device. For these devices the element names are simply not the UI names, so splitting words more cleverly cannot fix it. The fix needs an explicit lookup keyed on the pair of device element and parameter element, falling back to the split-word form when no entry exists. Keying on the pair matters because the same element means different things on different devices: Cutoff is "Frequency" on AutoFilter, and Gain is "Output Gain" on Compressor2 but "Floor" on Gate.

In this replay file only the expected summaries change. The Compressor row should now read "S/C EQ On off → on", and the Reverb row inside the rack should read "In HighCut On off → on". The device path, the track names and the "off → on" rendering of booleans stay as they are. The tests should pin down the exact full summary text, so that a fallback to split words would fail them.